The wizard's picture reader accepts a different set of TGA and JPEG files from the ones the game itself reads. It refuses greyscale TGAs, and it may disagree with the game on run-length packets that run from one row into the next or past the last pixel. Its size limit is also per side rather than the game's own limit. The wizard should read every picture the same way the game does, so that what players preview is what they get in game.

Today the decoder handles raw and RLE TGA at 24 and 32 bits with either origin, and baseline and progressive JPEG. It refuses any picture whose header declares more than MaxPictureSide (16384) pixels on a side. That rule is its own, not the game's. Rather than patch in grey TGA and the packet rules separately, I will build on the game's readers in platform/PictureReaders.h, so the two cannot drift apart. The limit then becomes the game's pixel count, MaxPicturePixels, and MaxPictureSide goes away. Callers and tests that use MaxPictureSide probably need a look. Decoding can also write straight into the QImage. Format_BGR888 and Format_ARGB32, not premultiplied, keep the TGA's own byte order. Format_Grayscale8 covers grey, and Format_RGB888 covers JPEG. This avoids a conversion pass.

LoadPicture should read the file in one call at its size. It refuses anything over a byte limit before reading: 128 MiB, twice the largest uncompressed picture within the pixel limit. That keeps a huge file from being pulled into memory only to fail. Tests should pin down three things. A grey TGA must read as the same grey in all three channels. A run of 4 followed by a raw packet of 3 must carry across rows of a 3 by 3 image. A final run of 128 must be cut at the last pixel, giving the same rows for both top-left and bottom-left origin.